The graph's node and edge member names ("nodes", "kind", "body_hash", "line_start", "line_end", "file", "name" and the rest) are typed out as bare string literals wherever they appear. That covers the copy-paste check, the other audit checks, the graph loader's keep-list and the node serializer. One misspelling or rename would quietly make a check skip every node, and nothing would flag it. Every place that reads or writes these names should use one shared definition. The copy-paste check's findings should come out exactly as they do today.

Today check_copy_paste walks list_of_maps(graph, "nodes"), keeps symbols by member_is(node, "kind", "symbol"), and reads "body_hash", "line_start", "line_end" and "file" through node.find, line_number and text_member. When it lists symbols it reads "name" and "line_start" with member_or. The loader's kept_member filter and Node::as_dict spell the same names again by hand. If a key drifts on one side, the writer emits one name and the check looks up another. find then returns nullptr, and the check just drops every node without error.

I'm pointing all of these at named constants in a shared common header so writer, loader filter and checks spell each key once. I prefer this to a typed node accessor layer because it leaves list_of_maps, member_is, text_member, line_number and member_or as they are. The constant goes where the literal was, so the change stays mechanical. line_number takes the key a second time as its label, and that label should get the same constant, so the error naming stays consistent. The output object's own fields ("file", "name", "line", "copies") describe the report, not the graph, so I leave them as literals. "symbol" is a value of kind, not a key, and stays as it is too.

The constants need to work both where a std::string_view is expected and inside the const char* loop in adopt_builder_symbols. So they probably have to be constexpr const char*. A test should pin down that copy-paste results are unchanged for a graph with repeated body_hash symbols spanning at least 10 lines, and that those symbols are still found.